When a DICOM series is loaded from a folder, the run never reports how many stored values the value rule changed, though the watched-folder reader does so at the end. The incomplete-volume warning also hides how many slices actually came. Both should be reported for every source, so users can judge the data.

Today DicomSeriesSource::open warns about each key from assembly.incompleteKeys() with a fixed text: "fewer than N slices". It does not say how many slices arrived. The changed-value count lives only in DicomVolumeReader, which keeps a changedValues_ counter and emits it through closingNote() when the WatchFolderSource is destroyed. A series opened as a whole never counts anything. The count is also per reader, not per run. I am moving to a per-source count behind a changedValues() override. Each AssembledVolume already carries its changedValues, so next() can add that in as each volume is handed over. That way the total covers only volumes actually delivered, not refused or incomplete ones.

For the warnings I use VolumeAssembly::incompleteVolumes(), which names the key, the slice count received and the expected count, or "?" when the expected count is unknown. I then append "and is left out". The watch reader gets the same text per series, and closingNote goes away. A test should check that changedValues() equals the sum over the volumes that next() returned. It should also check the exact warning for a partly filled volume.